A description file can bind a job-interface function to a top-level local, for example `local send = send`, and call it from a job's run function. This is a common Lua idiom, but today it breaks the job. During evaluation the name only refers to the placeholder that raises "send is only available while a job runs", and the local keeps that placeholder. So the job still fails after the engine installs its real `send`. Calling through such a local should reach the engine's function once it exists, and should still give the clear error before that.

While a description is evaluated, the names in `kJobFunctions` (`argtext`, `arg`, `send`, `result`, `tabrow`, `jobname` and the rest) are placeholders. The comment above that list says they "raise a clear error instead" until the engine defines them while a job runs. A job body that names `send` as a global resolves it at call time, so it finds whatever the engine has installed by then. The existing test for job functions depends on exactly that. It defines a global `hex` from the engine, evaluates, and checks that `STATUS_READ` returns 1000.0 through a local helper.

The idiom `local send = send` resolves the name once, at evaluation time, and that gives the placeholder. The local closes over that function value for good. Later, when the engine assigns a global `send`, the local does not follow. Every call from the job reaches the placeholder and fails with "send is only available while a job runs", even in the middle of a real job. Nothing is wrong with the description itself. It is the placeholder value that leaks.

I cannot stop authors from caching names, and telling them not to would be a trap with no warning. Deleting the placeholders after evaluation would not help either, because the captured value would stay. So the fix probably belongs in the placeholder itself. When called, it should look up the current global under its own name. If that global is now a different function, it forwards the call with the same arguments and returns its results. Otherwise it raises the same message as now. The placeholder must treat "the global is still me" as not provided, or it would forward to itself forever. The message text has to stay as it is, since the existing error tests and the new test match on it. This logic lives in the evaluation code that owns `kJobFunctions`, and I still need to read how the placeholders are created there to give each one its name.

The order of events matters. Before the engine provides anything, the call must fail cleanly through the sandbox's protected `call`, not through a panic. After the engine defines `send` with `run(..., "=engine")`, the same registered job function must succeed without evaluating the description again. Job keys are upper-cased in the registry, and "J" is already upper case, so the lookup is direct.

The new test, `JobFunctionsKeptInTopLevelLocalsWorkOnceTheEngineProvidesThem`, evaluates `kEcu` plus `local send = send` and a job "J" whose run returns `send('ping')`. It fetches J from `kJobRegistryKey` and calls it, expecting a failure whose text contains the placeholder message. Next it runs an engine chunk that defines `send(x)` to return `x .. '-pong'`, fetches J again, calls it, and expects "ping-pong". It then pops the result and the registry table so the stack stays balanced. This covers both halves: the error is still clear before the engine provides `send`, and the call forwards afterwards.

The formatter settings now put one space before trailing comments and wrap lines that run past the column limit. So I also reformat this file: the namespace-closing comment, the inline comments, the `sandbox.run(...)` assertion that gets split into a member-call chain, and the long expected message in the line-error cases that moves to its own line. None of this changes behaviour. It keeps the file consistent with the other sources that get the same reformatting.